The picture-saving dialog's choices (its filters, their suffixes, the default suffix and the preselected filter) are only checked by a test that builds the whole main window. They belong with the file commands' own test, beside the check that refuses a picture name with an unknown extension.

Today `DialogsOfferMapsFirstAndEveryFileAsTheOtherChoice`, in the `FileMenu` fixture, reaches `bitmapRequest()` through `main->fileCommands()`. That means a full window is built just to read what the picture dialog offers. The `FileCommandsAlone` test already drives `EnregistrerBitmapExecute` directly and checks that "carte.gif" is refused with nothing written. So the request's shape fits naturally just before that step, and I can read it from `commands.bitmapRequest()` with no window at all. Then I drop the old test. Its `openRequest()` expectations ("Tous les fichiers (*.*)" then "Cartes de Varenthe (*.vr)", default "vr", selected filter 1) still need a home, probably near the open part of the standalone test. That needs a look so the coverage doesn't go missing.

The moved assertions should pin several things. The filters come in order: "Tous les fichiers (*.*)", then "Image Bitmap (*.bmp)", then "Image PNG (*.png)". The suffixes are "bmp", "bmp" and "png", so the all-files choice also maps to bmp. The default suffix is "bmp". The selected filter is 1, meaning the bitmap filter is preselected rather than all files. I'll reword the comment to say bitmaps come first, then PNG.